In the token test EllipticCurveKeySignsByDnAfterThePin, the statement that creates the identity certificate with tp::MakeCertificate is one long line that runs past the project's column limit. It should be wrapped to the house formatting style so the test reads cleanly and formatter checks stay quiet.

The test builds a CertSpec, then declares a std::optional<tp::Issued> named identity and sets it from tp::MakeCertificate(spec, key.get(), &Pki().Find("ca")->issued), all on one line. That line is noticeably longer than the lines around it, so it probably breaks the column limit the formatter applies. The fix is layout only. I break after the equals sign and put the call on a continuation line indented four spaces. The arguments stay together, which fits the usual clang-format output and keeps the call readable.

I could pull the CA lookup into a local variable to shorten the line, but a later statement looks up Pki().Find("ca") inline the same way. Keeping this lookup inline leaves the two matching, and no behaviour changes. Nothing else needs editing, and no new test is needed. The existing ASSERT_TRUE checks on identity and on MakeSoftHsmToken still hold.